Purging the messages marked in the list does not work yet. The main window offers no purge run that deletes them on the fetch's POP3 session. It should delete exactly the marked messages and record them in the deletion history. It must never remove a different message when the mailbox changed after the fetch.

Right now the main window holds only the fetch body, Session, and wires it into run control in BrancherReleve. Nothing owns a purge body, and the requests target of the window has no way to hand the worker a row of the message list. The purge worker runs on its own coop thread, and it needs the cells of each row, from the dot column to the decision column. It has to ask the main thread for them through the request queue instead of reading State.Liste directly. So I add a Purge member beside Session, built on that same session in BrancherReleve. I also add a LigneListe override on the requests target that returns the row's cells and returns an empty list for a row out of range.

The new request code and the ThrListBoxM copy live in the requests files. The header here only needs the purge include, the member and the override declaration. A test against a scripted server and against Dovecot should pin three things: only the marked messages are deleted, the history lists exactly those, and a link lost before QUIT deletes nothing and writes no history.